This benchmark program sets up the orders report by hand: it opens the query, loads the template, turns off the animated status and binds the dataset. Other bench code probably needs the same setup. The steps should live in one shared place, so the timed Prepare always measures a report prepared the same way.

Right now main in this benchmark builds the connection and the orders query through lxr::bench::SetUpOrdersQuery. Then it does four steps itself: it calls orders.Open(), calls report.LoadReport with LXR_ORDERS_TEMPLATE, calls SetAnimatedStatus(false), and calls SetDataSet(&orders). Only after that does it start the clock for report.Prepare(). Every other program that wants to time the same report has to repeat these steps in the right order, and any copy can drift. One example is a copy that forgets to turn off the animated status, which would skew the timing.

I am moving these steps into a helper in bench/orders_report.h called LoadOrdersReport. It takes the report, the query and the template path. The query setup stays in SetUpOrdersQuery, and the clock still starts after the load, so the measured span is still only Prepare. The helper must still open the query before Prepare runs, and it should probably open it before the dataset is bound, as the current code does. A check should confirm that the new header builds into this target and that the prepare timing matches what the inline steps produced.